The plug-in cannot yet run the commands behind the image list's options or the template list's settings. Changing the image list panel options, the template folder path, the template preview flag, the template place options or the place tool option needs a command to be created, and none of those command bosses is defined in the plug-in's class table, so creating one fails. These settings should go through proper commands, like the existing format-file and ignore-data commands do, so that they reach the session workspace and send their notifications.

The class table, kVLClasses, defines the plug-in's command bosses. Each one pairs kInvalidClass as its parent with an interface list, and all are earlier commands such as kVLSetFormatFileCmdBoss and kVLSetIgnoreDataCmdBoss. The image list and template list IDs now exist: class IDs, implementation IDs and the data interfaces IID_IIMAGELISTOPTIONDATA and IID_IVLTMPLPLACEOPTIONDATA. The session workspace also gains the persistent data these commands write to. But a ClassID with no ClassDefinition cannot be instantiated, so the five commands still have no boss. I add one interface list per command and one row per boss, the same way the existing entries are built.

Each boss gets IID_ICOMMAND with its command implementation, plus whatever carries its argument. The image list option command takes IID_IIMAGELISTOPTIONDATA backed by kVLImgLstOptionDataImpl. The place-option command takes IID_IVLTMPLPLACEOPTIONDATA backed by kVLTmplPlaceOptionDataImpl. Both are the plain implementations, not the persist ones the workspace uses. A command's data is only a carrier for the values the command stores, and the template ID comment says outright that the workspace has the persistent implementation and the command has the plain one. The folder path command carries an IID_ISTRINGDATA via kStringDataImpl. The place tool option command carries an IID_IINTDATA via kIntDataImpl, so I reuse the generic data implementations rather than define new ones.

The preview flag command gets only IID_ICOMMAND. That probably means it flips the stored flag or gets its value some other way. I still need to check in kChangeTmplPreviewFlagCmdImpl that it does not query for a data interface the boss won't have. The place tool command implementation is named kCSetTmplPlaceToolOptionCmdImpl with an extra "C", which is unclear, but the table has to use the name as declared. Every implementation named here needs a factory record that the static link keeps. The factory-record file handles that for all twelve new implementations, including the workspace-only ones such as the editor application list data, which no boss here uses.

A test should create each of the five bosses and confirm that it yields IID_ICOMMAND and its data interface. It should also confirm that the preview flag boss carries no data interface. Running a command end to end should show that its value lands in the session workspace's persistent data, for example the place options ending up in IVLTmplPlaceOptionData.